The options dialog test already checks that a theme name typed into the theme box is stored as typed, whether the player leaves with Enter or with a click on OK, and that a size preset chosen before OK deals its size. It says nothing about the game rules set in the same dialog, or about the preset buttons behaving as one group. A rule changed before typing could be lost without any test noticing. The test should also show that rules and a preset chosen first reach the new game, and that picking one preset clears the one picked before.

Today the OK branch of typedThemeAndPickedCoverSurviveLeavingTheBox clicks the preset radio Option1(8) late, after the theme has been typed and just before cmdOK. It then compares only the stored ini values Collection, CoverIcon and Cols, plus the dealt piece count. Nothing covers a preset or rule chosen before the player clicks into the theme box. Nothing reads the live settings the new game actually runs on either, so a rule checkbox could be dropped on the way out of the dialog and the test would still pass.

I'll move the choices to the start of the OK run, before the click into the box, so leaving the box is shown not to undo them. I'll click Option1(0), then Option1(8), then the rule box Check2. Clicking two presets in turn and then asserting that Option1(0) is no longer checked pins down that the presets act one at a time. The assertion runs in both runs. In the Enter run nothing is clicked, so it also checks that Option1(0) is not the default. That needs control<QRadioButton>, so the test file has to include QRadioButton.

For the result I'll read run.program->settings.live and append RemovePairs and AutoCover to the stored string, with no separator. With the defaults in the Enter run I expect "811", meaning 8 columns and both rules on. In the OK run I expect "2410": the 1 x 24 preset, RemovePairs still 1, and AutoCover switched off by Check2. I'm inferring from the expected digits that Check2 is the control behind AutoCover, and I should confirm that mapping in the dialog before relying on it. The concatenation only reads unambiguously while both fields print as single digits, which holds if they are flags.

The rest stays as it is. The Return key still goes to the focus widget in the Enter run, the OK run still ends on the cmdOK click, and the board is still checked to be enabled with 40 or 24 pieces. The comment above the test needs rewording so it promises that a preset and a rule chosen first take effect, the presets one at a time.